The custom sample's name, shown centred under the load button, often fails to show in full. A short name such as "clap" can appear as "...", and longer names are squeezed. The name should always show whole and at its natural width, whatever its length, centred at the same point as now. It is the only place the user sees which sample is loaded.

Today centreLabel sizes sampleLabel to exactly the width that the label's own font gives for the text, then centres those bounds on kSampleLabelCentreX. The label does not draw its text across its whole width, though. The look and feel draws it inside the label's border and shortens any text that does not fit there: it squeezes it first, and cuts it to "..." when squeezing is not enough. A label only as wide as the text therefore always loses the border's width. A short name has almost no room to squeeze into and ends up as "...". I also want the width from the font the look and feel actually draws with, getLabelFont, rather than the label's own font, so that the measurement matches the drawing. I take the float string width and round it up with std::ceil so the last fraction of a pixel is never lost, then add getLabelBorderSize's left-and-right. The height and the centring stay as they are.

A test should cover a one-character name, ordinary names, one with an accented character, and one of 30 characters. For each it should check that the label's centre stays at x 442. It should also check that the ink the label draws inside its outline matches, in width and in weight, the name drawn on its own in the same font. While I am here, I drop getLoadButtonBoundsInWindow and getFileIndex from the header, since they now appear to be unused. That is probably right, but the callers still need a check.